The bench draws random steep keystone distortions for test photos. It already rejects quadrilaterals that are non-convex, that have a corner too far from a right angle, or that have a side shorter than half its own length. Even so, it can still produce perspective so extreme that modules at one end of the symbol come out far wider than at the other end. A phone held well off the paper's normal does not show that. Such draws should be rejected so the steep cases stay realistic.

Today `reasonableQuad` turns the moved unit corners into the quadrilateral `corners`. It rejects the quad when it is not convex, when a corner turns more than `kWidestCornerTurn`, or when a side is shorter than half its own length. If every check passes it returns true. None of these checks limits how strongly the perspective foreshortens the symbol along its length. A quad whose angles and sides look moderate can still hide a projective map in which a module at one end is much wider than at the other. Real photos from a tilted phone do not look like that, and the sampler built on these checks (`steepCorners`, with `kSteepTries`) can hand those draws to the decoder.

I want to measure the distortion directly instead of tightening the angle or side limits. Tighter limits would also throw away shapes that are fine. The test helper `Homography::rectangleToQuad` maps the width×height rectangle onto `corners`. At mid-height I map x and x+1 at the left end (x = 0) and at the right end (x = width − 1). The distance between each pair of mapped points is one module's width at that end. The ratio is the larger over the smaller, so it does not matter which end is wider. The final return becomes a check that this ratio is at most `kMostModuleRatio`, which I set to 2.0. The earlier checks run first, so the quad is already convex and non-degenerate, and both widths should be positive. The ratio is only measured along the horizontal, and the mid-height line stands in for the whole height.

The file has to include the support Homography header, and the build probably needs that dependency too. A test should draw many steep quads and confirm that each one keeps its end-to-end module ratio within 2. It should also confirm that the sampler still finds a valid quad within `kSteepTries`.